The test fixture that opens a database for the tests (`BancoTeste`) keeps its own copy of two things the clinical-record database class already does. One is pointing a connection at a SQLite file or a PostgreSQL server with each engine's options. The other is running a statement with or without bound values. The copies can drift, so tests could pass against a connection or query path that production never uses. I want tests and production to share one definition of both, so that a future change to connection options or statement handling reaches both at once.

Right now `BancoTeste::conexao()` picks the driver from `motor_`. It then sets the database name and busy timeout for SQLite, or the database, host, port, user, password and options for PostgreSQL. `BBancoFichaClinica::abrir()` does the same by hand. `BancoTeste::executar` and `BancoTeste::valor` each repeat the same branch as `BBancoFichaClinica::executar`: run the text directly when there are no values, otherwise prepare, bind in order and execute. There is a real drift already. The test copies call `prepare` without checking it, while the production path stops when `prepare` fails.

I'll pull both pieces into static members on `BBancoFichaClinica`: one that configures a `QSqlDatabase` from a `BConfiguracaoBanco`, and one that runs a statement on a given `QSqlQuery` and returns a bool. They are static, and the second takes the query instead of building one, because the fixture owns its own named connection and reports failures through `ADD_FAILURE` rather than exceptions. That way the throwing `executar` and the test helpers can both wrap the same call. The comment about PostgreSQL not preparing DDL or LOCK moves with the logic. Creating the SQLite directory stays in `abrir()` only, since the fixture presumably controls its own file path.

Two points need care. The shared configurator branches on `configuracao.motor`, but the fixture still picks the driver from `motor_`. I should check that the two always agree, or the fixture could load one driver and configure it for the other engine. Also, the tests now get the stricter prepare check, which changes where their failures surface. A test should cover a valued and an unvalued statement on each engine. Another test should run a DDL statement without values on PostgreSQL, and one should confirm that a malformed prepared statement reports failure.